Today a child process can only be ended with Stop, which gives the child no chance to shut down cleanly and reports nothing back. We need a graceful shutdown that asks the child to exit, waits a bounded time, returns its exit status, and forces it down if it doesn't comply.

ChildProcess holds the child's pid in m_pid and offers Stop and ReadLine. ReadLine already works against a steady_clock deadline. I want a graceful path: send SIGTERM, then poll waitpid with WNOHANG every 20 ms until the deadline passes. Once the child is reaped, I clear m_pid and return WEXITSTATUS, or 128 plus the signal number when the child died from a signal, following the shell convention. If the deadline passes first, I fall back to Stop, which probably kills the child, and return -1, as the header comment will say. I poll instead of calling a blocking waitpid because a blocking wait has no timeout, and an alarm-based approach would tangle with signal handling. Polling also mirrors ReadLine's deadline loop.

There are edge cases. With no child (m_pid <= 0) I return -1 straight away. A zero or negative timeout skips the loop and goes directly to Stop. If waitpid fails, for example because the child was already reaped elsewhere, the loop just spins until the deadline, which is acceptable but worth knowing. The includes for kill, waitpid and std::this_thread still need a look. Tests should cover four cases: a child that exits on SIGTERM yields 128 plus SIGTERM; a child that handles SIGTERM and exits with its own code yields that code; a child ignoring SIGTERM yields -1 after roughly the timeout and is gone afterwards; and an unstarted object yields -1.